Our component wrappers (forms, list boxes, images, menu items) hand out their underlying Qt objects to anyone who calls `Widget()` or `Action()`. That lets ordinary application code reach past the wrapper layer into Qt directly, so the portable API leaks. We want those raw accessors to be reachable only from platform code and from tests that really need a native widget, such as tests driving real mouse input, grabbing pixels or checking window flags. Code that has no business touching Qt should fail to compile when it tries.

Right now `TForm::Widget()`, `TDDListBox::Widget()`, the image's `Widget()` and a menu item's `Action()` take no arguments, so any caller can get at the raw `QWidget` or `QAction`. The input and zoom tests use this heavily. Their `Viewport`, `Window` and `Entry` helpers cast the list's widget to `QAbstractScrollArea` to reach the viewport, map points into the form's widget, and take the form's `windowHandle()` to drive `QTest` mouse events. `SceneNow` grabs the preview image widget to sample its centre pixel, and `OpenZoomWindow` moves and activates the zoom form's widget.

I plan to gate these accessors with a passkey: an extra argument of a type defined in platform/detail/PlatformOnly.h. Callers have to name that header to make the call, so a reach into Qt stands out in review and in include lists. Another option would be to make the accessors private and friend each test fixture, but that means editing the classes every time a test is added. Moving the tests into the platform layer would not work either, because they need the native handles and should stay where they are. A passkey keeps the signature plain while making each escape deliberate.

In this file every use gets a `PlatformOnly()` argument and the header is included. The other input, drag, context-menu and zoom tests need the same treatment, and so does `Action()` on menu items. I still need to check that `const` lists work as well, since one fixture passes `const TDDListBox*`. Behaviour stays the same, so the existing scene, drag and zoom-window assertions are enough. The real test is that the project builds and these tests still pass.